Each benchmark program keeps its own private copies of the same helpers: a synthetic "photo-like" image generator, a libjpeg-turbo encode routine, median, load average and CPU-time readers. The copies have already drifted apart, for example in grain strength and in chroma subsampling, and any fix has to be made in several places. I want these benchmarks to draw on one shared set of helpers, so that they stay consistent and are easier to maintain. The images and JPEGs each benchmark produces must stay the same, so that new figures can still be compared with earlier runs.

This benchmark defines its helpers in its anonymous namespace. cpuMs sums user and system time from getrusage, which is why sys/resource.h is included. loadAverage wraps getloadavg and returns -1 on failure. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. photoLike builds an RGB32 image from gradients, a sin/cos wave, 350 by 270 blocks and per-pixel grain drawn uniformly from -9 to 9 with an mt19937 seeded by the caller. encodeJpeg compresses BGRX pixels with tjCompress2 and defaults to TJSAMP_422. The camera-thumbnail path overrides that default with TJSAMP_420.

Sibling benchmarks repeat almost the same code. One has a photoLike that differs only in grain range, -12 to 12. Another uses a different generator built from a sin/cos texture, a modulo-17 pattern and 400 by 300 blocks, along with its own readAll, median and msOf. Keeping several copies is why they drifted. I am moving them into shared support headers. BenchClock will hold cpuMs, loadAverage, median and msOf. PhotoPictures will hold the generators. TurboJpeg will hold encodeJpeg. This file will pull them in through using declarations, so the call sites stay short.

The grainy generator needs the grain amplitude as a parameter, because the two users of that algorithm differ only there. I call bench::grainyPhoto with 9 everywhere in this file: the 400 by 300 tiny photo, the 6000 by 4000 big one and the 4000 by 3000 batch. The other benchmark will pass 12. One generator with one parameter is better than baking either value in, because a baked-in value would silently change the bytes one of the benchmarks writes. The textured generator stays a separate function, bench::texturedPhoto, because its formula is different and should not be forced into the grainy one. For subsampling I use a small bench::Chroma enum instead of raw TJSAMP constants, so the thumbnail call becomes Chroma::Quarter. The intent is probably to let callers avoid depending on turbojpeg.h just to name a chroma mode. This file still includes turbojpeg.h; whether it still needs it needs a look.

The edge cases are all about keeping output identical. The shared generator must seed and draw in exactly the old order, one grain draw per pixel with rows outer, so that seed 11 at 6000 by 4000 gives the same pixels as before. The seeds here are unsigned (1, 11, 100 + d) and are added into the sin argument and the block index, so the parameter type and the casts must match the old code. encodeJpeg's default must remain 4:2:2 at the given quality, and Quarter must map to 4:2:0. median must keep the upper-middle choice and the 0 for empty input, because recorded figures depend on it.

With sin and cos gone from this file I drop cmath. I also drop sys/resource.h now that cpuMs lives elsewhere. algorithm and random stay because the file still uses std::shuffle and std::mt19937. The local ms() helper for QElapsedTimer stays as it is. The build has to compile the new support files into every benchmark target that includes them.

A test should check three things. First, the shared grainy generator with amplitude 9 reproduces a known small image pixel for pixel, and amplitude 12 reproduces the other benchmark's old output. Second, reading the header of encodeJpeg's output reports 4:2:2 by default and 4:2:0 for Quarter. Third, median returns the upper middle for even sizes and 0 for an empty vector.